When the program exits via File > Exit, the child video windows are still standing, and the global child manager's teardown writes a "Remove successfully." line to the log window for each one. It also deletes views whose windows are still live. Exit should release the children quietly, leaving the windows and the log window to the process's end. Benchmarks also need a way to observe each frame a freshly loaded child produces, attached before its thread starts.

Today ~ChildManager calls Remove on each node until children_ is empty. Remove unlinks and frees the node, deletes the VideoWindow (joining its finished thread), and always logs through g_logWindow. At exit that is wrong on two counts. The log window may be on its way out, and those lines mean nothing there. The views also still own live HWNDs: the window's GWLP_USERDATA and the trackbar subclass would still point at a deleted object. So before deleting, I have each view call a new VideoWindow::ForgetWindow. It removes the trackbar subclass, clears GWLP_USERDATA if the window still exists, and nulls its handles. Then Remove runs with a new log parameter set to false. That parameter defaults to true in the header, so the normal removal path keeps logging as before. Remove still decrements loadCount_ either way. Adding the flag is simpler than copying Remove's body into the destructor.

For benchmarks, ChildManager keeps a frame hook and its context, set through SetFrameHook. Load passes them to each new child via VideoChild::SetFrameHook right after LoadFrameList and before StartThread, so no frame is missed. When no hook is set, Load does the same as before. A test should check that exiting with open children writes no log lines and does not crash on a later message to those windows. It should also check that a hook set before Load sees the child's first frames.